The program tests compare each reply with whatever came back once the serial line went quiet for a while. That makes every exchange wait out a quiet spell, and on a slow or busy machine a late answer can be cut off. The tests should instead wait exactly until particular text has arrived a given number of times, so that they run faster and fail less by chance.

Today Peer's only wait for a count is WaitForLines. It loops until ReceivedLines() holds at least `count` complete lines. Between checks it sleeps on the m_arrived event for the time left, under a WaitingScope, and it gives up once GetTickCount64 passes the deadline. The tests probably want a different stopping rule. They send their bytes with a known question after them and stop as soon as that question's answer has come `n` times. Counting lines does not fit, because the answer spans more than one line and the bytes sent may already contain the question. So I lift the deadline-and-event loop into a private template, WaitUntil, which takes any condition. WaitForLines becomes one call to it, and WaitForText becomes another.

WaitForText needs a count of how often a string appears in Received(). I add a free function, Occurrences, that counts non-overlapping matches by stepping forward by the text's length after each hit. It is declared in the header so the tests can use it too, for example to count how many times the question already appears in what they send. An empty `text` would never advance, so callers must not pass one. The template can live in the .cpp file because only the member functions there instantiate it. A test should check that Occurrences counts "aa" in "aaaa" as two, and that WaitForText returns false once its timeout runs out.